The resources code reports failures through its own local Result type, while the rest of the platform uses the shared Status. Move the resource parsers and openers onto the platform's Result and Status so that their failures read, log and get checked the same way everywhere.

Today ResourceTableView::parse returns the local Result from "Result.h", which is built through success() and failure() and read through value() and error(). The shared platform::Result differs in shape. Callers test its status and read its value directly, and a failure is a Status plus a value. That means a failed result still carries a ResourceTableView, so the type needs a default constructor. The empty, entry-less view is what a failed parse holds. ResourceLibrary and FileByteSource need the same treatment, and FileByteSource also needs default member values so an empty one reads nothing.

Parser messages are single sentences, such as "the resource table has an unknown layout", with no attempt to name. So Status gets a failure overload that takes one message, and reason() gives that sentence back as it is instead of prefixing "Cannot ". Callers that wrap the text, like ResourceLibrary::open, read status.reason(). A test should check that a bad layout, an inflated count and a truncated entry each produce their exact message, and that a failed parse leaves an empty entries() list.